The layout-time estimate for pasted or loaded text charges each line a fixed cost on top of a per-character cost. The per-character figure was measured on lines of about sixty characters, so it already includes most of each paragraph's own overhead. Prose with ordinary line lengths is therefore charged twice and looks slower than it is. Text that would lay out within the one-second budget can be refused, or can come close to it. The estimate should match the measured cost for both short and ordinary lines, and refusals should still report about how many lines a text has.

Today `paragraphsOf` counts the paragraphs that have text and the empty ones. `paragraphSeconds` then adds a flat 8 us for each paragraph with text and 4 us for each empty one, on top of 340 ns per character and the stretch cost. The newer bench rows give about 9 us for a paragraph with text, about 3 to 4 us for an empty one, and about 215 ns per character once the paragraph is set apart. The 340 ns figure was taken on lines of some sixty characters. The gap of about 125 ns per character is therefore the paragraph overhead spread over those characters. For 25,000 lines of 55-character prose, the flat charge adds about 0.2 s on top of a total that should be 0.5 to 0.6 s.

I don't want to lower the per-character figure, because stretches and long text depend on it. Instead, each paragraph with text should add only what its characters have not already paid: 9 us minus its length times (340 − 215), clamped at zero. This needs the length of each paragraph, so `paragraphsOf` should add up the cost itself while it walks the text. It will return a count and a nanosecond total rather than two counts. The length includes the paragraph end, and a CR LF counts as two characters but one end, since both are characters in the total. Lines of about 72 characters or more add nothing. Empty paragraphs cost 3 us. An empty text, or the paragraph after a final end, is one empty paragraph.

`paragraphSeconds` goes away. `timeRefusal` reads the nanosecond total, and `linesRefusal` uses the count. The header comment has to explain the new figures and the subtraction. Tests should pin down the count and cost for texts such as "" and "a\n\nb". They should also cover a CR LF ending, a line long enough to cost zero, and a trailing end. The line count in the refusal message should stay the same as before.